The cost breakdown only lists stars from the start star up to the target. Trials also spend attempts below the start, through drops and through climbing back from the restart star after each destruction. Those costs are left out. The breakdown should cover every star where attempts happen, so each row's share is measured against the full attempt cost.

make_breakdown now sums spent, and builds its rows, only over stars from model.settings.stari up to but not including starf. The tally also counts attempts made below stari. Those come from drops, and from the climb back up from the restart star after a destruction. So spent is too small, and those stars have no row at all. I'll sum spent over every slot from 0 to STAR_SLOTS, so the denominator is the whole attempt cost. I won't just lower the bound to the restart star. Drops can land anywhere, and the chain already knows where attempts happen.

Emitting a row for every slot would pad the table with empty stars. So I'll skip any star where model.exact.attempts[s] is not greater than 0. Written as a negated comparison, this also skips NaN. The new exact_no_destruction_from lets rows for stars below stari get a no-destruction probability starting from that star. It returns 1 when star >= starf. Tests should pin down that the shares add up to the full cost, and that rows appear below stari whenever destruction or drops are possible.